When every process has many points, the periodogram-first fit computes a fine periodogram over the band and then a second coarse scan above the band. That is two transforms where one would serve. The fit should be cheaper in that case and still give the same answer, alternatives and warnings. The periodogram command must keep its fine-grid output.

Right now periodogramFirst always calls computePeriodogram for the band's fine grid. The assessment then calls deepestBeyondBand, which builds its own coarse grid above the band. When the processes have many points, the valleys are at least half a lobe wide, so a grid of a few points per lobe comes close enough to every floor. One coarse grid from just above zero up to kBeyondBandReach times the band, split at the band, can stand in for both transforms. I'll make that the default and add a finePeriodogram field to SearchOptions for callers that show or export the periodogram. The periodogram command sets it. The FitOutcome comment has to say the stored periodogram may then be the coarse one.

coarseGrids can return nothing, either when some process has few points or when the coarse grid would be longer than the two grids it replaces. In that case the fine path runs as it does now, and deepestBeyondBand gets a null `above`. The test should fit the same data both ways. It checks the grid steps and compares FitB, the deviation, the first alternative and the warning count. It should also include a strong sine above the band and check that it is named first.